Opening certain PDFs fails today, even though other readers open them. Three kinds of file cause this. Some have bytes before the %PDF header, added by a server or a mail gateway, and their offsets count from the header. Some have cross-reference data that is damaged or does not match the file. Some declare versions above 1.6, such as 1.7 or 2.0. The document should load these files and warn when it has repaired something. The old strict behaviour should still be available as an option, and merging should pass these choices on to the files it loads.

Today ReadCrossReference takes the offset from FindStartXRef, checks that an xref keyword or an object header sits there, and reads the sections. Any failure throws, but a table whose entries point at the wrong bytes, or a trailer without a root, is not checked there. ReadDocument reads the header and takes the offsets literally, so junk before "%PDF" shifts every offset and the file looks corrupt. The version check is probably inside the reader's ReadHeader, which is why the document has to pass it a strictness flag.

I'll wrap the normal path in a try block. When reading succeeds but XRefTableFitsFile says the entries don't land on matching headers, or RootObjectNumber is negative, I throw the damaged-xref error myself, so both cases reach one fallback. That fallback, RebuildCrossReference, resets the trailer and the found ID, scans the file for "N G obj" headers through RebuildXRefTable, warns, and takes the recovered trailer's entries. If the scan finds no catalog, it still throws SFileCorrupted. When junk comes before the header, I copy the bytes from the header onward into FShiftedSource and read from that copy. That is simpler than adding an offset to every seek, and the member keeps the memory alive as long as the reader uses it. Both behaviours are properties: rebuilding is on by default, strict versions are off. MergeInputs forwards both to each source document.

Tests should cover these cases: a file with junk before the header, a file with a wrong startxref, a file whose entries are shifted, a 1.7 or 2.0 header with strict on and with strict off, and a damaged file with rebuilding disabled, which must still throw.